Gallery pages can't react to keyboard shortcuts today. A keypress that no widget takes is simply lost. A new layout page needs a key, "r", to mirror every flexbox right-to-left and back, and its script must be able to drive that. So pages need a way to bind keys that nothing else consumed.

Right now each page builds its root with a file-local MakePageRoot that returns a plain WidgetBase. Nothing on that root listens for key events. ShowPage also never gives the page focus, so a key press with no focused widget goes nowhere. I'll move root creation into Gallery so the root can be a small widget that handles KEYBOARD_KEY_DOWN. When it gets one, it forwards the key to Gallery::HandlePageKey. Builders then register handlers through SetKeyHandler. I'm keeping the handlers in Gallery rather than giving each page its own widget subclass, because builders only receive a Gallery& and the gallery already owns per-page state like page_.

ShowPage must clear keyHandlers_ before building, or handlers from the previous page would survive. It must also make the root accept focus and focus it. HandlePageKey returns false for unbound keys so they keep propagating, and a handler's error propagates to the caller. The layout page's script should pin this down: pressing "r" twice should mirror and restore.